The port panel has to know every kind of port by hand. It builds each kind's page in its own switch. It lists the kinds, with their names and order, in its own code. It keeps pointers into the queue and serial pages so it can re-read their device lists. The session also picks a transport in yet another switch. So adding a kind means editing the panel and the session in several places that are easy to miss. The panel and session should stop spelling out each kind, while the panel list, its labels and its behaviour stay exactly as they are.

Today `TeskComm::page` calls `buildPage`, a switch over `Kind` that creates a `FilePage`, `TcpPage`, `QueuePage` or `SerialPage`. For the queue and serial pages it also stores `m_queueList` and `m_serialList` through the pages' `queues()` and `devices()` accessors, which `refreshDeviceLists` later re-reads. `rebuildKindList` writes out four `addItem` calls with their labels, three of them guarded by `m_showSpooler`, `m_showTcpIp` or `m_showFile` or by the kind being the current one. Serial is always added. The panel therefore includes the queue and serial transport headers just for `printQueueNames` and `serialDeviceNames`. In the same way, `PortSession::makeTransportWithTimeouts` switches over kinds to build transports. The port-kind description is meant to be the one place a kind is described, but these switches sit outside it.

My plan is to move page building into a free function next to the pages. It takes the kind, the edited callback and the file chooser, and it owns the device-name readers, so the transport headers leave the panel. The list's order and labels become a table beside the pages. The panel walks that table and keeps only the policy of which kinds it offers, in a small `offered` helper whose default is true, so Serial, like any new kind, is offered unless a flag says otherwise. I keep that policy in the panel rather than in the table because the show flags are panel settings. For the session, each `PortKind` gets a transport factory pointer, and `makeTransportWithTimeouts` looks up `describedKind` and returns nullptr when there is no entry, as the old fallthrough did. I am dropping `refreshDeviceLists` and the two stored `DeviceList` pointers rather than carrying them over, so any caller of `refreshDeviceLists` still needs a look. The `queues()` and `devices()` accessors go with them.

There are some edge cases. The rule that a saved kind the panel no longer offers still appears must keep working through `listed.kind == current`. The order has to stay Queue, TCP, File, Serial. The labels are marked with `QT_TRANSLATE_NOOP` in the "TeskKit::TeskComm" context so existing translations still match. I need to confirm that the `tr` call I translate them with actually looks them up in that context and not in the page class's. The edited lambda still reads `m_pageOfKind` at call time, so it sees the slot once it is assigned.

Tests should pin down several things. The kind list's entries, order and labels, with each show flag on and off. A hidden but current kind staying selectable. `makePage` returning the right page type for each kind. `makeTransportWithTimeouts` producing the matching transport for each kind from the description table.